Checking whether a desktop application is running misses matches when the systemd unit name and the desktop ID differ only in letter case. The rules that ask hold identifiers in lowercase, so a running application can go unnoticed. The match should ignore ASCII case.

Today unitNamesApplication escapes each "-" in desktopID as "\x2d", takes the part of the unit after "app-", and searches it byte for byte for that escaped id. It then checks that the match starts at the beginning or after "-", and ends before "-", "@" or ".". A unit written with capitals, for example from a reverse-DNS id, never equals the lowercased id that the rules pass in, so desktopApplicationRuns reports false. I want to fold both sides with asciiLowercased from TextServices, which I need to include. I lowercase desktopID before escaping so the escape itself stays as it is. I lowercase the unit remainder into an owned string and view it, so rest does not dangle.

The boundary checks read rest, which is now lowered, but "-", "@" and "." do not change case, so they behave the same. Only ASCII is folded, and that is intended. The header comment needs to mention that ASCII case does not count. A test should pin down that a mixed-case unit matches a lowercase id and the other way round. It should also check that the boundary rules still reject a match inside a longer name.